The balance sheet code spells out figure codes such as "SHRCAP" and "RAS-PNL" as bare string literals, and the same codes are retyped in several other files. A typo in any copy fails silently. Every use should refer to a single shared definition of each code.

In clsFuncGetBalSheetCr the capital schedules are rolled with literal codes. "SHRCAP" is used when the client status is not "03", and "RAS-PNL" is used for the profit and loss reserve in every case. The same codes also appear in other places: the liabilities source rows, the partners' capital query and the panel rules. There the row numbers 1001 and 1006 and codes like "STB-APPBNK" are typed out by hand as well. Nothing ties these copies together, so a typo or a renamed code can drift apart without any warning. I'm including the shared figure-code header here and passing fc::ShareCapital and fc::ProfitAndLossReserve to RollCapitalSchedule, which still takes a QString code.

The values have to stay byte-identical to the old literals, because they are compared against cType in stored rows. The control flow here does not change. The partnership branch keeps calling RollPartnersCapital, and the P&L reserve roll still runs in both branches. A test should check that each constant equals the string it replaces, and that the balance sheet for a company and for a partnership comes out the same before and after the change.